The gallery listing decides whether to mark an item "(not available)" by creating a throwaway instance of the item itself. I want the host to answer availability for a registered handle, so the gallery and running an item use the same rule. Separately, the category count used in tests should cover only categories that packages added.

Today the gallery dump builds a `TGalleryItem` from `e.ItemClass->Create()` for every entry and checks `IsVisible()` just to print "(not available)". `RunGalleryItem` already refuses an item that is not visible now. So the same notion of availability lives in two places, and the listing constructs objects it never runs. I'll declare `GalleryItemAvailable(int handle)` next to `RunGalleryItem`. The entries already carry `Handle`, so the listing can ask by handle. It forwards to `Control()` like its neighbours, which means adding it to the X-macro list and implementing it in the control. I still need to decide what an unknown handle gives, probably false rather than throwing. I also need to check that `RunGalleryItem`'s visibility check and this function agree.

The category manager now reference-counts `AddCategory` users, and it pre-registers host categories such as the Pascal new-items category. `GalleryCategoryCount` must therefore count only package-added categories, or the tests expecting 0 after every package releases would fail. I'll note that on the declaration. Tests should pin down three things. Shared categories survive one package unloading. A parent kept for another package's sub-category goes with the last of those. The host's own category stays after its sub-category is deleted.